Converted videos are written straight under their final names, so a failed, stopped or killed conversion can leave a broken file that looks finished. Intermediate file names are also cut by character count, not by how the file system measures them. A finished name should only ever belong to a good file.

Today MakeOutputPath builds each name and loops internally: n 1 gives the plain name and later ones add "_n". It returns the first name for which PathIsTaken is false. The naming step cannot be reached on its own. FitFileName is hidden in the source's anonymous namespace, so other code cannot trim a name to MaxFileNameLength by EncodedLength. Meanwhile the pre-conversion code trims titles with title.left(200), which counts UTF-16 units rather than bytes. To have the encoder write a part file and only claim the final name when the output is good, the part-file code probably needs to try candidate n directly, for example if the planned name gets taken meanwhile.

So I split out OutputPathCandidate(directory, title, wmv, sourcePath, n). It returns candidate n whether or not that name is free, and MakeOutputPath becomes a loop over it. n of 1 or less gives the plain name. I also declare FitFileName in the header so intermediate names can reuse it with a random suffix. Tests should pin down that candidate 1 is the plain name and candidate 2 ends in "_2" even when that name is taken. FitFileName must stay within the byte budget with multibyte titles and never split a grapheme. MakeOutputPath must still skip taken names, dangling links included.